Creating registry keys has no depth limit today. A single RegCreateKeyExA call with a very long backslash path, or a chain of such calls each starting from an already deep key, builds a tree of any depth. Real Windows refuses this, and very deep trees are hard on anything that walks them. Creation past a fixed depth should fail with ERROR_FILENAME_EXCED_RANGE and leave no partial keys behind. Keys that are already deeper must still open, list and delete normally. Separately, enumerating subkeys and values must return the right name for any index, asked in any order and repeated.

RegCreateKeyExA splits lpSubKey into a KeyPath and passes it straight to Hive::CreateKey, with no bound on length. A key handle stores its hive, id, access and a fourth field set to nullptr, so nothing tracks how deep a key sits. A path-length check alone would miss the chained case, where each call is short but starts from a deep key. So the handle itself has to carry a depth. OpenHandle takes that depth, and both RegOpenKeyExA and RegCreateKeyExA pass base->depth + path.size(). Predefined roots probably begin at zero, which I still need to confirm where they are built. KeyObject also needs a real constructor that takes the depth.

The check goes in RegCreateKeyExA after SplitKeyPath and before CreateKey. That placement means a refused request creates nothing, not even the parts of the path that fit. I deliberately leave RegOpenKeyExA without the check. Trees built before the limit existed must stay reachable, and a comment will say so. While I'm in this code, EnumKey and EnumValue will take the whole key object rather than just its id, probably so any per-handle enumeration state lives with the handle. That makes random-order, repeated indexes something to pin down.

The tests should cover four cases. A 600-level create fails with ERROR_FILENAME_EXCED_RANGE, and afterwards "k" does not exist under the base. Building 250 levels and then asking for 350 more from that handle also fails. Asking for another 250 from the same handle succeeds. Finally, RegEnumKeyExA with indexes 2, 0, 1, 1, 2 returns the matching names each time.